The comment on exportTrack explains its name only by calling "the operation's natural name" a C++ keyword, which is vague. Readers cannot tell which word is meant or why the function is named as it is beside exportPair. The comment should say this plainly.

The declaration comment for exportTrack ends with a parenthetical saying the operation's natural name is a C++ keyword. It never says which word, so a reader has to guess that it is `export`. The note also doesn't explain why the chosen name has a "Track" suffix, and that suffix only makes sense next to its sibling exportPair. I want the comment to name `export` outright as the reserved word and point to exportPair, so the naming pattern reads as deliberate rather than arbitrary.

This is a comment-only edit. The signature, the defaults, and the rest of the description (WAV naming, base.json placement, collectInfo, extraJSON, no overwriting) stay exactly as they are. I'm not renaming the function, because callers depend on the name and the point is only to justify it. exportPair's own comment could use a look to see whether it repeats the same vague wording. No test is needed, since behaviour is unchanged. A build check is enough.